The test that pushes composed tunes through every output type also renders the two wave output types, 21 and 22, which is slow. It only does so for even-numbered tunes, and it quietly drops them when sox or the default soundfont is missing. The renders therefore slow down the broad test, and they are checked only loosely: no sample rate, no check that nothing is reported, and no check of the message a failed render gives. I want the wave renders covered in a focused, faster way. When the tools are absent the test should say it is skipped rather than pass silently, and the failure message should be pinned.

At present ComposedTunesThroughEveryOutputType composes tunes with Compose(folder_, 10, 12) and loops every output type for each one. It computes a sox flag from outside::Have("sox") and the existence of platform::kDefaultSoundFont. Types 21 and 22 are skipped when that flag is false or the tune index is odd, so the renders run for every other tune when the tools exist. For those, the only checks are that `sox --i` accepts the file and that the duration reported by `sox --i -D` is above 0.5. When sox is missing the renders vanish and the test still passes, which hides the gap.

I want to take 21 and 22 out of that loop entirely. The broad test keeps its job of walking the other output types, the mail collection and the python mail check, and it no longer depends on sox at all. Its branch for types 21 and 22 then becomes dead, so I remove it. I could instead cut the number of tunes that get rendered inside the loop, but that still mixes a tool-dependent, slow path into a test that should not need the tool.

The new test starts by calling GTEST_SKIP when sox or the soundfont is missing, so that absence shows up in the report. It composes just two tunes with Compose(folder_, 2), and I am assuming that two-argument form gives at least two, so I assert that. It then renders each of the two tunes through both 21 and 22. For each render it asserts that ConvertToOutputFormat returns 1, that the Sink recorded nothing, that sox accepts the file, that the sample rate from `sox --i -r` is "44100", and that the duration is still above 0.5. The sample-rate check is new. I am fairly confident the renderer targets 44100 Hz, but that still needs a look against the render code before I pin it. I should also confirm whether Sink needs clearing before the first render, or whether Prepare already resets it.

I also want to pin the failure path. I prepare type 21, point LastOutputPath at a path under a folder that does not exist, and run the conversion. It should return 0 and leave a last Sink text of "ZAWCFF0101B9 Error occured in AIFF conversion!". That message is what a user sees, so locking it catches any regression in which road reports the error. The text keeps its existing spelling. I use tunes[0] for this, and I clear the Sink first so the earlier renders cannot leak into the check.

Edge cases: if Compose returns fewer than two tunes, the ASSERT stops the test before any out-of-range index. A non-numeric duration string would throw from std::stod, and that is acceptable as a failure. Nothing else outside this file should need to change, unless the failing-path message turns out to differ from what I expect.